The refused-output CLI test sets up its density bitmap and its leftover partial file by linking a shared real bitmap fixture. The run is refused before either file is read, so the test should not depend on that fixture. It should work with plain placeholder contents.

In the CliRefusedOutput test, FailsNamingBothFilesAndChangesNothing creates a folder containing a master, an objects.csv that names dens.bmp, and a textures.csv holding text that marks it as never read. It then uses testing::LinkFile to link coast.bmp from *bitmaps_ as both dens.bmp and Brackwyn.esp.brackwyn-partial. The test's point is that the run stops before it reads anything, so the contents of those two files play no part. Linking a real bitmap ties the test to the bitmaps_ fixture and to link support for no reason, and it suggests to a reader that the bytes matter.

I will write both files with WriteText and short descriptive strings, the same way textures.csv is already handled, and add a comment saying their contents do not matter. This also makes the test stricter. If the CLI ever started decoding either file before refusing, the placeholder bytes would probably make it fail differently, and the test would catch that. The test still has to check that the refusal names both files and that nothing in the folder changes. I still need to check whether other tests use bitmaps_.